Glyph buttons such as check boxes and radio buttons cannot be linked to an action today, so the action's caption, enabled state, hint, visibility and checked state have to be copied across by hand. Linking should be possible in code and from form files. While the button and the action agree, it should follow the action. A click on it should run the action, unless the button has its own OnClick.

TMwCustomGlyphButton registers properties such as Alignment, CustomGlyphs and DisabledColor, but has no Action property and no link to an action. Its clicks go straight to TMwCustomButton::Click. The tool button already handles actions: its Click runs action_->Execute() when there is an action and the OnClick handler is either unset or the action's own OnExecute, and otherwise calls the base Click. I reuse that same condition so both kinds of control behave alike. For the link itself I use a TMwCheckedActionLink member that is built with *this. That way the action-to-button state syncing, including Checked, lives in one reusable object. SetAction hands IsLoading() to the link, so setting the action while a form is streamed in is handled differently from a call at runtime. I also register Action as a Ref property so form files can set it.

The tricky case is the action pushing Checked into the button. That must not look like a user click and run the action again. I add an applyingAction_ flag with an RAII guard, TActionApplying, which saves and restores the previous value so nested uses work. Click returns early while the flag is set. The link still needs to set this guard wherever it applies state. The test should pin down several things. Binding takes the caption and checked state without executing the action. A BM_CLICK executes it once and breaks the checked link. After that, a change to the action's enabled state still applies, but the user's checked choice stays. Deleting the action clears Action().